The rule that settles a number box when focus leaves it (blank, non-numeric or negative becomes "0", otherwise the text is kept without its blanks) is written out by hand in the status editor, and similar rules are repeated in other editors. It should live in one place outside the UI so it can be tested on its own, with no change to behaviour.

Today `StatusEditor::NormaliseNumberField` resets the box to "0" in three separate steps: when `numericValue` is below zero, when the text is empty, and when `isValidNumber` rejects it. It then applies `trimBlanks`, and there is deliberately no upper limit. The drop and MVP editors spell out near-identical sequences, so the rule exists as UI code in several copies that can drift apart. I'll express it as a pure text-to-text function in the model's value rules, next to a plain "valid number or zero" rule and a rate rule. Each editor's LostFocus handler then becomes a single `setText` call. Because that code uses `FieldText`, the header has to move from ui/controls to model, and every include needs updating.

One subtle point is the empty case. The new rule has no explicit empty check and relies on `isValidNumber("")` being false, so I still need to confirm that. The negative check keeps its place ahead of the validity check. Tests should pin down these cases: empty gives "0", garbage gives "0", a negative value gives "0", a padded valid number comes back trimmed, and a very large positive number passes through unchanged.